The headless `wobble run` command can only start from one body: the mesh given with --mesh, the body recorded in an events file, or the variant's default mesh. Users want to run a full scene described in a TOML scene file instead, with several bodies, obstacles, balls and settings, and its own variant. That file must also never be overwritten by the run's state or trace output.

Today runScene looks up the variant from o.variant with findVariant. It then asks startBody for a single optional Body and builds World from the variant and that body. This only works when there is exactly one body. A scene file carries many bodies and more besides, so the World has to exist first and then be filled. I plan to build World from the variant alone and hand it to a shared startWorld. That helper returns false on failure and, when a scene file is given, loads it and starts it on the world. Otherwise it sets the one mesh body, unless the record's own body is to arrive with its events.

The variant must come from the scene file when --scene is given, so I am swapping findVariant for startVariant. I am keeping the `return 1` on failure and the choice of console stream as they are. The render command needs the same treatment, since it shares these options. I am also adding --scene to the input side of overlappingFiles, so --state or --trace cannot name the scene file. A test should check that a scene file loads with its own variant, that a scene file rejected by the loader exits with 1, and that an output path equal to the scene path is refused.